When simulated samples are analysed on several threads or MPI ranks, the thread that writes the report draws a whole batch of samples first and only then hands it out. While it draws, the workers sit idle; while they analyse, it waits. With many workers, drawing becomes the bottleneck and limits how many can be kept busy. Drawing the next batch should overlap the analysis of the current one. The report must stay byte-for-byte identical for any thread count, including when a deviate prediction misses and the tail runs sequentially.

Today `run_parallel` repeats the same steps for each batch. It draws `batch` samples one after another on this thread. For each sample it records `sample.start`, skips the `deviates_needed` uniforms and records `sample.expected`. It saves `after_batch`, calls `analyser.analyse(samples, n_initial)`, which blocks, restores the generator, and replays the results in order. Nothing runs on this thread during `analyse`. The workers only start once the whole batch has been drawn, described and counted. The MPI rank 0 already polls in `receive` with a sleep, so that idle time is there to use.

I want drawing to become work that can be done a step at a time. I'll pull it into a `SampleDrawer`. `begin(count, state)` sets it to draw `count` samples from a given generator state, `step()` draws one and says whether any work remains, `take()` finishes and hands over the batch, and `state()` gives the generator state after the last draw. `analyse` gains a side-work callback. The MPI analyser calls it from `receive` instead of sleeping when there is work left, and sleeps when there is no `side_work` or when `side_work()` returns false. The thread analyser will need the same signature. The drawer gets the analyser, probably so it can call a `prepare` hook. The MPI analyser uses that hook to encode the job while drawing, which takes encoding off the hand-out path. I prefer this to a separate drawing thread. The generator is a global `current_random_state()`, and a second thread touching it would break the order that makes runs reproducible. With side work, all drawing stays on one thread, in sample order.

The loop changes to match. The first batch is drawn before any overlap is possible, so it should be small. `batch_from(0)` asks for `max(1, batch_size / 8)`, which for the MPI analyser is one sample per analysing thread. Later batches use `batch_size`. The drawer starts the next batch from its own `state()` before `analyse`, so it chains from where the current batch's predicted deviates end, just as `after_batch` did. After analysis, `take()` finishes whatever side work didn't cover.

The edge cases all go through `batch_from`. When `threads > 1` and fewer than `threads` samples are left, it returns 0. The drawer then yields an empty batch, the loop ends, and I set `current_random_state()` from `drawer.state()` and call `run_sequential` from `done`. This also covers `n_simulated` being 0 or smaller than `threads` from the start. With one thread, `left` reaching 0 gives an empty batch the same way. On a prediction miss, the next batch drawn in advance is wrong. I restart the drawer from `sample.finished` at `done + replayed` and take that batch instead, which replaces the old reset of `current_random_state()`. If `analyse` throws, the run is fatal anyway, so a half-drawn batch doesn't matter.

Other things need a look too. The thread-pool analyser has to accept and probably call the side-work callback. The `SampleAnalyser` interface needs the new signature and `prepare`. The benchmark for drawing on rank 0 should split its time into draw, describe, count, encode and decode, because those parts set how many workers one drawing thread can feed.

Tests should pin down three things. First, the existing prediction check, that analysis moves the generator by exactly `deviates_needed`, moves into a fixture that restores the console, log, analyser and generator state. Second, samples drawn through the drawer, whether in steps or all at once and from a chained state, should match what the old serial drawing produced. Third, the full output should stay identical for one thread and for several, including small runs that fall straight to the sequential tail.